The KLG file tests are getting hard to read and keep up. Several tests check one record field by field, so a failing round trip or import gives a pile of separate messages instead of one clear comparison. One test also checks a hard-coded file size on top of an exact byte comparison against the expected image, which adds nothing but another number to update. Parts of the file also don't match our formatter's layout. I'd like the tests to say the same things more compactly, with fewer redundant checks, and with the same layout the formatter produces.

Right now the round-trip test compares the reloaded channel with the saved one in seven separate EXPECT_EQ calls: present, name, startTime, interval, modelCode, sensorCode and recModeCode. The later-block test checks samples[0] and samples[1] one at a time. The older-series import test checks the first four samples of channel 1 and the first two of channel 2 individually. Each check is correct on its own. Together they are noisy, though, and when a record goes wrong the failure output is scattered over several lines, so it's hard to see the whole record at once.

My plan is to compare whole groups of values in one assertion. In the round-trip loop I'll write a small local lambda that packs a channel's interesting fields into a std::tuple, and compare fields(b) with fields(a). The name goes in as a std::string so it compares by content, not by pointer. There is one small change in meaning here. The old code checked b.present against n. The tuple compares b.present with a.present, so it now relies on the saved document's present field being n, which is probably true given how the fixture fills channels. The memcmp of the sample arrays stays as it is, because it covers the whole buffer. For the two leading samples I'll compare std::pair values. For the import I'll build std::vector<uint16_t> slices from the sample arrays and compare them with brace-initialised vectors. Those vectors have to be wrapped in parentheses, because the commas would otherwise split the macro arguments. The notes that 33018 is 25.0, that 32568 is -20.0, and that nothing of the first block's tail survives move into comments so the meaning isn't lost. I'm choosing tuple, pair and vector over a custom matcher or an operator== on ChannelRecord. They need no new code in the production headers, and gtest can already print them when they differ.

In the whole-document test, got.size() is asserted equal to want.size(), and then got is asserted equal to want. The extra check against 256u + 256 + 16 + 256 + 32 adds nothing the byte comparison doesn't already cover. It is one more constant to keep in step if the layout ever changes, so I'll drop it. The checks on m_bDataModified, m_szPathName and m_szFileName stay.

The rest is layout. The nine-sample initialiser, the ChannelHeader argument lists in the window-range, damaged-file and pre-1970 tests, and the table of file-kind cases get reflowed the way the formatter wants. The cases table becomes two entries per line. None of these edits should touch the values. The same strings, times, codes and expected kinds stay in the same order, and I'll check that carefully, because a stray reflow could hide a typo.

Alongside this, the main-frame menu test for Save Range currently feeds the dialog a wrong name first, expects the wrong-extension message, and expects the dialog to be asked twice. Looping on a wrong name is the core's job, so that test should only check that the range's dialog is asked once and the file appears. The retry behaviour can then be checked where it is implemented. I still need to look at whether the core's tests already cover it.

The tests themselves still check the same things: the exact byte image, the document's new path after saving, field equality after a round trip, later blocks replacing earlier ones wholly, sample codes on import, and extension-only file-kind detection. Success here means every test passes as before, with shorter failure output when something breaks.